Applying the rules to a large file list feels slow: after every transformation pass, each file is validated twice, once for the table and rule bar and again for the rename run's own copy. Validation should happen once per pass. The store and the run should still get the same verdicts, and the run should keep its own copy to decide what gets renamed.

In transformAllFiles, once updateFiles succeeds and calculateLongest has run, the code calls FileValidationService::validateFiles(pass.files, stop) to put verdicts into the store. It then validates the same files a second time through validateFilesConcurrent. It runs FileValidationUtil::validateUniquenessInterruptable on that second copy and moves the result into full.files. So every pass pays for validation twice, and two verdict sets exist for the same files. Keeping the run's copy separate still matters: what gets renamed has to be fixed here, not read from whatever the store holds later.

I'll make a single validateFiles call that returns an optional list. My plan is for it to also update the store, and probably to run the uniqueness check internally, since that check must still run; I need to confirm this in the service. The caller then keeps only the optional result. When it is empty, or a stop was requested, the result is set to TransformationResult::aborted(). The FileValidationUtil include is then no longer needed here. A test should check that the run's full.files carry the same errors, including duplicate-name verdicts, as the store. It should also check that a stop during validation still yields an aborted result.